In the point commands there are two small pieces of logic that already exist elsewhere. Deleting a selection of points builds its own bracketed, quoted list of names, and random-point generation works out the shown window with a local helper. These copies can drift from the shared code, so the delete prompt's list could end up formatted differently from the generation report. The list format and the visible window should each be defined once and shared, with no visible change for the user.

When punktAuswahlLoeschen confirms a multi-point delete, it currently loops over the names and builds the "[\"A\", \"B\"]" text inline. That is the same format namensliste already produces for generated points. However, namensliste only takes a vector of Punkt, and at this point I only have a vector of strings. So I am adding a string-vector overload to namensliste that holds the formatting, and changing the Punkt overload to collect the names and call it. The delete prompt then calls namensliste(namen) directly. The single-name case still just shows namen.front(). The empty case still ends at the earlier hint and never reaches the list.

gezeigtesFenster copies xlinks, xrechts, yunten and yoben from z.grafik into a Grenzen. Reading the window is a graph concern, so I am using gezeigterRahmen(z.grafik) from graph/rahmen.h instead of keeping a private copy here. I need to check that it returns its Grenzen fields in the same order (links, rechts, unten, oben). Otherwise testZufallsPunkte would get swapped bounds without any error. I also need to check whether anything else still calls gezeigtesFenster before I delete it.

For tests, I want to pin the exact output of both namensliste overloads: an empty vector gives "[]", one name gives "[\"A\"]", and two names are separated by ", ". I also want a check that gezeigterRahmen returns the current xlinks/xrechts/yunten/yoben, so random points stay inside the shown window.